When a PNG is larger than the maximum bitmap side, libpng itself rejects it during header reading. The result is a generic library failure, not the loaders' usual oversize verdict and reason. Oversized PNGs should be judged and reported the same way as other formats, with the proper reason.

Right now runDecode calls png_set_user_limits with Bitmap::kMaxSide for both width and height. Any PNG wider or taller than that trips libpng's own check while the header is read. libpng then raises its error path, which probably surfaces as Outcome::LibraryFailed or a generic decode error. Callers can't tell "too big" apart from "corrupt", and the reason the other loaders attach to an oversize rejection is lost. I want libpng to accept every dimension it can represent and let the shared size rule, applied after the header is read, make the call. So I raise the limits to PNG_UINT_31_MAX, which is libpng's own ceiling.

I still need to confirm that the code after png_read_info actually applies the loaders' size rule before any row buffers are allocated. Otherwise the big allocation would no longer be guarded. A test should feed a valid PNG just over kMaxSide in one dimension and expect the oversize outcome with its reason, not a library failure. A second case should sit exactly at kMaxSide and still decode.